The per-frame update is slower than it should be, most of all on idle frames. Some of the variable values that the host writes and the update reads every frame cross 16-byte boundaries, which makes both the host's writes and our reads slower. Every value should sit on an 8-byte boundary, and the records should keep the 32-byte spacing the host expects.

Today FmcVariables is a plain array of FreeVariable, and its placement is left to the compiler. Each record is 32 bytes, with the two doubles 12 and 20 bytes in. At a placement on an 8-byte boundary those doubles end up 4 bytes off an 8-byte boundary, and some of them straddle a 16-byte boundary. I can't pad inside FreeVariable, because the host needs the 32-byte stride. Putting alignas on the array alone doesn't help either: with records starting at 0 mod 64, the values land at 12 and 20 mod 32, still 4 mod 8. So I will wrap the array in a struct aligned to 64 and put a 4-byte lead before it. The records then start at 4 mod 64, and every value falls at 16 or 24 mod 32. A static_assert will check the offset of records and that HostVariable's value and previous are each 4 mod 8, so a later layout change fails to compile.

Var and Value will index through the struct. The definition's initializer needs the leading 0 and an extra pair of braces. Anything else that indexes FmcVariables directly still needs a look. A test should check that every record's value and previous addresses are 0 mod 8, that records stay 32 bytes apart, and that Var and Value still reach the right entry, for example the first id 0x47.